Changing the pixel format or tile size in the main window's combos has no visible effect. The choice is only read later, when something needs a colour count. The editor, palette panel and tile view should be rebuilt at once in the new format when the user picks an entry. The editor's picture should carry over and the current selection should be kept.

Right now changePixelFormat and changeTileSize are empty stubs. The format combo's selection is read lazily whenever a colour count is needed, so these editor command tests only set the combo's selection and then paste or import. Once the rebuild happens in response to the combo's SelectionChange notification, the real work runs only when that notification is sent. A bare comboSetSelection would leave the format state, and probably the rest of the rebuilt view, stale. The tests therefore have to act the way the user does: set the selection and then dispatch the change command.

To do that I'm putting a chooseFormat helper in the shared AppTest fixture. I'm replacing the direct comboSetSelection calls here with it, so the copy/paste and import tests still use the 4-colour or 2-colour format. These tests should still check that a paste in the 4-colour format keeps entry 3. They should also check that the 2-colour format reduces every pixel to entry 0 or 1, and that the imported 246-byte BMP comes back right after a format switch.